The printer mutex in each device table entry is swapped by one thread while other threads read it without the library lock. Today it is declared as an atomic shared pointer, which our toolchains probably cannot all be relied on to support. It should be just as safe to replace and read concurrently, and existing callers should not need to change.

Today `DeviceEntry::mutex` is a `std::atomic<std::shared_ptr<platform::NamedMutex>>`. Callers use `load()`, `store()`, `exchange()` and plain assignment on it. I want a small holder class with exactly those members, so call sites stay as they are. It will keep a plain `shared_ptr` behind a `std::mutex`. The lock is `mutable` so that `load()` can stay const and return a copy taken under the guard. I am choosing this over the free `std::atomic_load`/`atomic_store` overloads for `shared_ptr`, since those are deprecated in C++20, and over a spinlock, since a plain mutex is simpler and the critical sections are tiny.

`exchange` swaps under the guard and returns the old pointer by value. `store` and assignment go through `exchange`. This means the old `NamedMutex` is released only after the guard is dropped, and whatever its destructor does on the platform side does not run while other readers are blocked. `nullptr_mutex()` and stores of an empty pointer must still work. The entry was already non-copyable because of its atomics, so that does not change. Any caller using `compare_exchange` or `is_lock_free` on this field still needs a look. A test should pin down three things: `exchange` returns the previous value, assignment and `store` replace it, and many threads running `load` while another keeps storing see only whole values.